The LIS-to-QTX converter always reads its tool dictionary from the application's startup directory, a global it reaches into. Tests have to overwrite and restore that global to point the converter elsewhere. The dictionary location should be supplied by whoever runs the command instead.

Today CLisToQtx::Run takes nothing and hands theApp.m_startupDir straight to CLisParamScan::Scan as the place to find the dictionary. That ties the converter to global application state. The converter file includes settings/SettingsStore.h, probably only for that member. The test saves m_startupDir, swaps in its temp directory and restores it at the end. If an assertion fails before the final line, that restore is skipped and the global stays changed for later tests. I'll have Run take the dictionary directory as a const std::string& and pass it through to Scan unchanged. Reading a settings value inside Run would keep the global coupling, so I'm not doing that.

Other code has to change too. The ID_LIS_TO_QTX command handler now passes theApp.m_startupDir, so the user sees the same behaviour. The header comment should say where the dictionary is read from. The converter file and the test drop the SettingsStore include, which is probably safe, though I still need to confirm nothing else in them uses it. The test drops its save and restore and calls Run(dir.Path()). It should still show that the dictionary written with WriteDit into that directory is found: the expected output name and log header only appear if the scan succeeds.